When a data packet is opened into a dataset, the field default expressions already configured on that dataset are discarded. The rebuilt field definitions come only from the packet. Fields that match an existing one by name and kind should keep their own default expression, so defaults survive loading data.

Today `DatasetPacket::open` builds the list of `FieldDef`s purely by calling `defOf` on each `PacketColumn`. The packet probably carries no default expression, so every def comes out with an empty `defaultExpr`. When the dataset is reopened with those defs, any default the application set up on its fields is lost. Defaults are a property of the field objects, not of the transported data. So the right source is the dataset's current field, not the packet format. Adding defaults to the packet would widen the wire format for something the receiving side already knows.

For each column I build the def, then look up `dataset.field(d.name)`. If it exists and its `kind()` equals the def's kind, I copy `f->def().defaultExpr` across. A field whose kind has changed, or a new column with no existing field, keeps whatever `defOf` gives it, since an expression written for another type may not fit. I should check whether `field()` returns null for unknown names and how it matches names. Tests should cover three cases: a matching field keeps its default, a kind mismatch drops it, and an unknown column opens cleanly.